Exporting a drawing takes a row of bare positional numbers, and bitmap smoothing comes from a global setting instead of the export call. Callers cannot tell what those numbers mean, and process-wide state can leak between exports. Each export call should carry its own named options, including smoothing.

Today this ink-bounds test calls ExportFile(drawing, row.kind, &sink, 0, 0, 0, 9). Nothing at the call site says what the three zeros or the 9 stand for. It also registers the device exports through RegisterDeviceExports from render/DeviceExports.h. The converter shows the deeper problem: it copies TheExportOptions(), edits it, writes it back, and calls SetBitmapSmoothing separately. That is global state, and it leaks into any later export. I'm moving ExportFile to take an ExportOptions by value, with smoothing as a member. Keeping the positional form and only adding smoothing would leave the opaque numbers and the global. Start-up registration becomes RegisterRender in render/RegisterRender.h, so every test and the converter need their include and call updated.

Here a default ExportOptions{} should reproduce the old call, though I still need to check that the defaults match 0, 0, 0, 9. This test keeps its own SetBitmapSmoothing(1) for the on-screen render. The two agreement tests drop SetBitmapSmoothing(1) because their exports now read smoothing from the options. A new test should check that BMP, WMF and TIFF come out through ExportFile with the right magic bytes. It should also check that a box with edges off the pixel grid has no grey pixels at smoothing 1, but does at smoothing 4.